The loopback authorization server used in our tests only really serves the authorization-code and client-credentials grants. Everything else (metadata, device authorization, revocation, introspection, and the password, refresh and device-code grants) depends on each test installing its own fallback handler. The result is duplicated, ad hoc fake-server logic scattered across tests. I want the test server to play a complete, consistent authorization server by itself: its discovery document, device codes that need polling, refresh tokens that work only once, revocation that introspection reflects. Tests can then exercise every flow against one shared fake.

Today `AuthorizationServer::answer` takes the mutex and handles two routes. A GET to `/authorize` goes to `authorize`, and a POST to `/token` goes to `token`. Anything else goes to the `fallback_` function if one is set, or gets a plain 404. Inside `token`, a grant type other than `authorization_code` or `client_credentials` also goes to the fallback, or is refused with `unsupported_grant_type`. So the discovery document, `/device`, `/revoke`, `/introspect`, the password grant, refresh and device polling exist only as each test reimplements them. Those copies cannot share state with the codes and serials the server itself keeps.

I remove `setFallback`, the `Fallback` alias and the member, and serve everything in the server itself. I choose this over keeping the hook and adding defaults behind it. A hook that can replace any of these means every caller still has to decide whether to install one. It also means the real state (issued refresh tokens, revoked tokens, pending device codes) is not the state the answers come from. For the new state I add `devicePolls_` keyed by device code, `refreshTokens_` for issued and unspent tokens, `revoked_`, and a `devices_` counter. All of it is guarded by the same `mutex_`. In the header, `<functional>` gives way to `<set>`, and the class comment has to describe the new surface.

The metadata at `/.well-known/oauth-authorization-server` is built from `endpoint_.url("")` as the issuer. It lists `response_types_supported` as `["code"]` and the authorization, token, device_authorization, revocation and introspection endpoints. `/device` hands out `device-N` and `DEMO-N`, a verification URI under `/activate` (with and without the user code), `expires_in` 300 and `interval` 1. It registers the code with zero polls. In the device-code grant, an unknown code gets `expired_token`. The first poll gets `authorization_pending` and bumps the count. The next poll erases the entry and issues tokens, so a code is good for exactly one issue. `/revoke` records the `token` field. `/introspect` reports active only for a token starting with `access-` that has not been revoked.

For grants, `issue(true)` now remembers `refresh-N`. The refresh grant erases the presented token and issues only if exactly one was erased, so reuse yields `invalid_grant`. The password grant needs non-empty `username` and `password`, else `invalid_request`. The final refusal stays `unsupported_grant_type`, with the text "not served here". Client authentication still runs first for every grant. Reading `value_or("")` over and over is noisy, so I add a small `field` lambda in `token`. I also declare a local `token` string in `answer` for the revoke and introspect paths. That shadows the member function, so the call becomes `this->token(request)`.

I route by path alone rather than by method plus path. That keeps the table flat across the new endpoints. It does mean `/authorize` and `/token` no longer check the method, which tests relying on a 404 for a wrong method would notice. That needs a look.

Callers of `setFallback` probably exist in the OAuth tests and must move to the built-in behaviour. Tests should pin down several things. The metadata endpoint URLs resolve back to this server. A device code answers pending once and then issues once. A refresh token works exactly once, and a token issued by the password grant can be refreshed. Introspection flips to inactive after revocation. Client-credentials still gets no refresh token. An unknown grant still gets `unsupported_grant_type`.